The test helper that opens a raw serial port leaves the speed and stop bits at whatever the system hands back. The simulator listens at its factory settings unless told otherwise: 9600 bit/s, no parity, two stop bits. Tests should open ports that match these settings so the exchange does not rest on host defaults.

Today OpenRaw opens the path with O_RDWR | O_NOCTTY. If tcgetattr succeeds, it applies cfmakeraw and writes the settings back with tcsetattr. cfmakeraw clears the character size and parity bits and sets 8 data bits, but it does not touch the baud rate or CSTOPB. So the line speed and the stop-bit setting keep whatever the device had before, which can differ from one host or pty to the next. The simulator expects 9600 baud with two stop bits by default, so a mismatch can make the test exchange fail or flake.

I'll set CSTOPB and call cfsetspeed(B9600) after cfmakeraw, though cfmakeraw leaves the speed and CSTOPB alone either way. Parity stays off, as cfmakeraw already leaves it. cfsetspeed sets input and output speed together. Any tests that need other settings probably set them separately, and that still needs checking. A comment on OpenRaw should record the assumed factory settings.